The account archive export saves the whole account to a file that gets ordinary permissions, so other users on the machine may be able to read it. The saved archive should be readable and writable only by its owner, wherever the user chooses to put it.

Right now fetchAndSave downloads the export into an ArchiveSpool. It checks only that the data starts with the ZIP signature, asks the user where to save, and calls saveAs(destination). The copy is atomic, but nothing controls the permissions of the new file. That is fine for a run's PDF, but the archive holds everything about the account, so it needs owner-only access. The spool is also turning into a general download holder that both the PDF export and this archive use. So I am making the signature check generic: startsWith takes the magic bytes, here "PK". saveAs takes a FileAccess argument that defaults to keepExisting, which means the PDF path does not change.

I am asking for ownerOnly at this one call site rather than making the spool always restrictive, because the PDF is meant to be shared. One case to handle is a destination that already exists with broader permissions. The replaced file must still end up owner-only and not inherit the old mode. A test should save over an existing file and check that the result has no group or other bits.